Today the messenger only exports its object at a fixed path on the bus and never owns a well-known name. So clients cannot tell the real messenger apart from any other peer that calls Attach or Notify on them. They also cannot learn when the messenger appears or goes away. The messenger should own a fixed name, and a second instance on the same bus should fail to start with a clear error. The contacts functionality should also be reachable on the messenger's object over D-Bus.

Right now `DbusEndpoint::open` checks the bus, registers `this` at `/net/corvane/Messenger` with `ExportAllSlots`, connects to the clients' Discover signal, and sets up a service watcher for clients that vanish. It never claims a name. Clients therefore see the messenger only as a unique connection name, and they would have to trust whoever calls Attach. I'll take the name `net.corvane.Messenger`, which the client side also expects. The order matters. The name must come last, after the object is registered and the Discover hookup is in place. A client watching for the owner change may react at once, so the object must already answer when the name appears. If `registerService` fails, another messenger almost certainly holds the name, and I'll report exactly that in `error` rather than run silently as a second, untrusted instance. On that path, the object and signal connection stay registered. That is probably harmless, because `open` failing should end startup, but the caller still needs a look.

In the same place I'll attach a `ContactsAdaptor` to the endpoint, built from the bus and `session.network()`. I'll add `ExportAdaptors` to the registration flags so its interface is exported on the same path. The adaptor must exist before `registerObject` is called. Tests should pin down several behaviours. A client sees the owner appear once the messenger starts. A second messenger on the same bus fails to open with the "another messenger owns" message. Killing the messenger frees the name. The contacts interface answers on the messenger path.